Three statements in this table page code are wrapped differently from how the project's formatter lays them out at its configured line width. Whenever someone runs the formatter or the format check, these lines show up as noise. They should be reformatted to match the formatter's output with no change in behaviour, so format checks pass cleanly.

Three spots are wrapped in a way the formatter would not produce. The first is the construction of the `unused` page vector from `pages_.begin() + kept` to `pages_.end()`. The second is the range-for over `readUsageMap(channel_, table_.ownedPages, table_.name)` in `findPages`. The third is the `rows_.push_back(followPointers(...))` call in the row scan. The logic in each is fine. The breaks are the problem: the range-for header fits on one line, the vector's arguments should align after the opening parenthesis, and the push_back argument should move to its own indented line rather than splitting before `flags`.

I'm only changing whitespace and line breaks, so the expressions, casts and argument order stay exactly as they are. Hand-tweaking a different wrap would just drift again, so I'll match what the formatter emits. No test logic is needed. The existing tests should pass unchanged, and a format check over the file should report no differences. Other files may need the same reformatting, which is probably worth checking.